Reading a long arithmetic expression from a net description is quadratic. Each binary or unary operator deep-copies the operand cells it is given, and checks their result types by walking the whole subtree. A chain of n terms therefore costs n squared in copies and in type walks. Every walk over a tree also recurses once per level, so the reader has no cheap way to reject a description whose expression is too deep. I want building an operator tree bottom-up to cost linear time, and each operator to know its tree height, while keeping the existing errors unchanged.

Today `BinaerOp(Operator, const Cell*, const Cell*)` copies both operands through `CopyOrDefault`, which uses `Copy()` or falls back to a fresh `ConstVal`. It then calls `GetResultType()` on each copy to reject `Text` with error 276 or 279. When the reader builds `a+b+c+…` bottom-up, every level re-copies everything below it and walks everything below it again. Both costs grow with the size of the subtree, so the chain costs n squared. `GetResultType()` itself recurses through the tree and raises errors 343, 348 and 375 inline. `UnaerOp` has the same shape, and `RatingCell` copies its arguments the same way.

The reader hands over cells it has just built and keeps no other reference to them. So the natural fix is a constructor overload that takes ownership instead of copying, selected by an empty tag type. The const overload becomes a thin delegate that copies first, using a `CopyOrNull` helper so the adopting constructor is the one place that turns a null operand into a `ConstVal`. Removing copies alone still leaves the type walk. I'll have each operator built this way remember its own result type in a `freshType` field on `Cell`. A parent then asks the child's remembered type through `FreshResultType` and only falls back to `GetResultType()` when nothing is recorded. To compute that type without raising, I'll split the combining logic into a static `CombinedType` that returns the negated report line (-343, -348, -375) instead of calling `CellError`. A `[[noreturn]] ReportMismatch` turns that back into the same error. `GetResultType()` keeps its old observable behaviour. When the combination fails, the constructor records `kUnknownResultType` rather than erroring. Previously the constructor never asked for its own type either, only its operands', so a mismatch still surfaces at the same point: when a parent or caller asks. The parent gets no fresh type from such a child, calls `GetResultType()`, and the error is reported as before. Comparison and logic operators record `Boolean` directly, but still reject text operands.

For depth, I'd rather keep it incrementally than add another walk. `Cell` gets `depth`, which is 1 for a leaf, and `DepthAbove(a, b)` gives 1 plus the deeper child. Every path that changes operands has to maintain it. That covers the adopting constructors, the copy-from-`Cell*` constructor, `operator=(const Cell&)` and `Clear()`. I'll funnel the last three through a private `Adopt(l, r)` that releases the old operands, installs the new ones, recomputes depth and forgets `freshType`, because a changed operator no longer matches what it was built as. The constructors that wrap `CellVal`, `Tms` or numbers just set depth to 2. The copy-from-`Cell*` constructor has to null-initialise `left` and `right` first, since `Adopt` deletes them.

The `Cell` copy constructor now only delegates to the default one, so it does not carry `depth` over. I still need to check that the `BinaerOp`, `UnaerOp` and `RatingCell` copy constructors and `operator=(const BinaerOp&)` recompute depth, or a copied tree reports height 1. Dropping `freshType` on copy is harmless, because it only means asking again.

The same pattern goes into `UnaerOp`, where `NotOp` records `Boolean` and `MinusOp` records the operand's type. `RatingCell` gets an adopting constructor too, and a `SetArguments` helper that keeps depth. `Cell` also gains a process-wide count of cells built, so the reader can bound cost per description. The reader itself then needs to call the adopting constructors and check `GetDepth`, and that part still needs a look.

Tests should pin several things down. A chain built through the adopting constructors should have the expected depth, one more per level. `Clear()` and assignment should reset depth and still give valid operands. Text operands should still raise 276/279 (117 for unary). An elementary-multiset operator combined with a product-multiset one should still raise 343 or 348 from `GetResultType()`, and also when it is wrapped in a further operator. A counter check via `CellsBuilt` can show that building a chain allocates linearly.